Two Windows installer test files each define their own identical WindowsSystem test double. It records the process exit code instead of exiting and fails the test if a message box appears. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file declares a local StayingSystem class derived from WindowsSystem. It overrides exitProcess to store the code in an optional exitCode, and it overrides messageBox to call ADD_FAILURE with the box text. The headless-install test file carries the same class word for word, with only a longer comment. Two copies of one double invite divergence: a fix to one, such as a change to how boxes are reported, would silently miss the other. I plan to move the class into a header next to installed_tree.h, named for Windows like the other _win files, and put it in the testing namespace. Both files then include it and pull it in with a using declaration, like the other testing helpers.

Since the class uses ADD_FAILURE, the header has to include gtest itself. It also needs <optional>, <string_view> and the WindowsSystem declaration, so that it does not depend on include order. Behaviour must stay exactly the same: exitCode stays empty until exitProcess is called, and any box fails the test. The existing tests that use StayingSystem already cover this, so no new test is needed. They only have to keep building and passing against the shared header.